The clock-jump check in the SoundServerRun test that follows the mixer's level curve fails on busy machines. When the reading thread sleeps longer than usual, the audio position rightly moves on, and the test reports a jump. It should flag only a clock that runs ahead of the wall time between reads.

The test polls `audioPosition` through `sampleClock` until the position passes 3.7 seconds. It then asserts that the difference in position between consecutive samples stays under 0.05 seconds. That bound mixes up two things. A position that really leaps forward is a bug. A large step is also expected whenever the sampler itself is delayed, because the clock keeps running while nobody reads it. On a loaded machine the reader can sleep for more than 50 ms, so the assertion fails even though the clock is behaving correctly.

Each sample already carries `readSeconds`, the wall time of the read. I will subtract the elapsed wall time from the elapsed position and keep the 0.05 tolerance on that excess. This still catches a forward jump. It also no longer depends on how often the sampler gets to run. Raising the fixed threshold would not fix this, because it would only hide larger genuine jumps. A clock that stalls or lags gives a negative excess and passes this check, so lagging would have to be covered elsewhere. I will keep the failure message the same and add a comment explaining why the wall time is subtracted.